Today an upload counts as successful whenever the wait after the last data block ends quietly, but the device may simply have given up. Two cases cause this. In one, this side is held up past its timeout and then sends the last block to a device that already quit. In the other, the last block is lost and the device's quick repeat of the previous acknowledgement is ignored as a copy. The device has stored nothing, yet the caller hears success. These quiet endings should fail as timeouts. When the system reports the device's port unreachable, the upload should fail and be marked as the device having ended the transfer.

In WriteMachine, OnAwaitingLastAck ends the transfer in Succeeded in two cases: an acknowledgement of lastBlock_ arrives, or any Timeout arrives. Anything else goes through FailOnCommon and then RepeatIfDue. RepeatIfDue resends the current block only if it has been out for at least kRepeatAfter. This is what lets an immediate copy of an answer be ignored while a device's timed repeat gets answered. The assumption behind treating a quiet wait as success is that a peer which missed the last block would keep repeating until answered. That assumption is not always true.

It fails in two ways. First, a device with a quick timer can repeat its acknowledgement of the block before the last one sooner than kRepeatAfter. We ignore that repeat as a copy, the device runs out of retries, and the silence that follows looks like success. Second, this side can be stopped or slowed for longer than its timeout while the acknowledgement that releases the last block sits in the socket. By the time we send the block, the device has closed its port. Both end with the device storing nothing and the caller being told the upload worked.

My fix is to track whether a quiet wait can only mean the image is stored, in a flag quietMeansStored_. SendNextBlock sets it to true unless the datagram that released the block was read late. In AwaitingLastAck, any datagram of the peer that does not end the transfer sets it to whether RepeatIfDue actually resent the block and the datagram was on time. So an ignored copy leaves the peer's question open, while a repeat it brought closes it again. RepeatIfDue has to return whether it sent. OnDatagram gains a `late` argument, meaning the datagram was read only after the wait for it had ended. A Timeout while the flag is false is no longer success: it falls through to FailOnCommon. That should give the usual timeout failure with kTimeoutMessage and send nothing, which I still need to confirm in FailOnCommon.

I reject two alternatives. Shrinking kRepeatAfter or answering every datagram would bring back the duplicate-block problem that the delay exists to avoid. Failing on every quiet wait would break the legitimate case where the final acknowledgement is simply lost.

Separately, the shell can learn that the peer's port is unreachable, and that is a definite sign the device gave up. I add OnPeerGone. It fails with kPeerGoneMessage and sets a new peerGone field in Failure, but only in AwaitingAck or AwaitingLastAck. Before the peer has answered the write request, the report cannot be tied to its transfer port, so the machine stays in AwaitingReply. The header comments on OnDatagram and kTimeoutMessage need to explain all this. The shell still needs a look, to pass `late` when a read happens after the deadline and to call OnPeerGone on an unreachable-port error.

The tests need a `late` parameter on Feed and a PeerGone helper. The ending table needs these cases:
- A copy at 200ms followed by a quiet wait fails.
- A copy, then a repeat 1000ms later that brings the block again, then a quiet wait succeeds with blocks {1, 2, 3, 3}.
- A late release followed by a quiet wait fails.
- A late release followed by the real last acknowledgement succeeds.
- A port-unreachable report fails.

A separate test should check the failure marks. The quiet failure has timedOut set, peerGone clear, kTimeoutMessage as its message, and sends nothing. A peer-gone report in the middle of the transfer has peerGone set and only the first block sent. A report before any answer changes nothing. An end-to-end test against the simulator should also cover both give-up scenarios and confirm the device never logs upload-complete.